The recipe page's DATACHANGED flag holds 0 and 1 even though it only ever means "unsaved edits" or "none", and the tests treat it the same way, setting it to 1 and 0 and comparing it with EXPECT_EQ against those numbers. This hides the meaning of the flag. It also lets a stray value such as 2 look different from 1 in a comparison. I want the flag to be a true/false value everywhere. That includes the tab bar command tests, which should set it with true/false and check it as a condition, so each assertion reads as "the page has changes" or "it doesn't".

In the tab bar command tests the helper editPage sets the dish name and then writes 1 into n.page.DATACHANGED. The tests then check it with EXPECT_EQ against 1 or 0. Examples are after leaving the page and answering No, after a save, after NewRecipe, after opening a recipe file, and when Yes is refused for a missing dish name. SaveToFileNeedsAStoredUnchangedRecipe also sets it to 1 when a case is marked as changed. Every one of these uses is really boolean. Nothing counts edits or stores a third state.

The flag is becoming a bool on the page, and the work also moves some headers and helpers into other places. Once DATACHANGED is a bool, comparing it to 1 still compiles through integral promotion, so these tests would keep passing. But they would read as if the flag were a number, and they would clash with the other test files that change alongside. So I want the tests to say what they mean. Writes become true or false, and checks become EXPECT_TRUE or EXPECT_FALSE.

I considered leaving EXPECT_EQ in place with true and false literals. EXPECT_TRUE and EXPECT_FALSE are the normal gtest form for a condition, and their failure message names the expression, which is enough here. Keeping numeric literals is not an option I want either. A future reader might take the flag for a counter, and mixing styles across files would be confusing.

The change is mechanical, but I have to keep each expectation's polarity. Every place that expected 1 must become a true check and every 0 a false check. Two cases need particular care. In ClickOnTheSelectedTabOnlySwitchesTheToolOff the flag must stay true, because the click only switches the tool off. In YesWithoutADishNameKeepsTheEditedPage the page keeps its edits, so the flag stays set. In OnlyTheLeftButtonActs the check still confirms that a non-left button leaves the page changed. The default title argument of editPage and the other assertions in these tests stay as they are.

Other test files need the same treatment, and the real page code has to change with them. The archive import tests, the appearance dialogs test, the background colour test, the price total click test and the fault tests set or compare the flag numerically too. One background detail matters: a window colour chosen by right click must leave the flag false. Those files also pick up include path changes (widgets instead of common for qtdialogs and picturebox). They pick up renamed helpers as well, IngredientPrices::WIDENUMTOSHORTNUM and RecipeLayout::lineHeight/textWidth, and a Recipe type for the settings snapshot. Those are separate from the flag, but they have to land together for the build to pass. It probably needs a look whether any production code still assigns integers to DATACHANGED or does arithmetic on it.

The tests pin down behaviour that is unchanged, now stated as conditions. The flag is set after an edit. It is cleared after a successful save, after leaving with No, after NewRecipe and after settling changes before opening a recipe file. It stays set when a save fails, when Yes is refused for lack of a dish name, and when a non-left mouse button is used on the tab strip. If any of these flips, the condition failure points straight at the broken state transition.